The helpers that build self-update errors (mismatch, refusal and check-refusal wording) are reached through the launcher generations module. They are general error constructors, not generation logic. Callers such as payload staging, trust checks, seed install and recovery should get them from the protocol error layer, where CoreError lives.

Right now payload_wording maps each StagedFault to a CoreError. For the larger, shorter and other_digest faults it calls launcher_generations::self_update_mismatch with the payload URL or path, the expected size or digest, and the observed value. The write and sync failures go through staging_failed. Other callers pull in the generations module for these constructors: trust_failure, trust_root, archive_digest_check, the seed install paths, parent handoff and recovery verification. Those callers build self_update_mismatch, self_update_refused, self_update_refusal and check_refusal errors. Several test files also declare an lg alias only because of this. The wording functions produce CoreError, so they belong with protocol.

I'm moving them to protocol and keeping their names and arguments, so each call site only changes its qualifier. The error text should not change, though I'll confirm the moved bodies match. Callers that still use path_components or installed_generation_verify keep their launcher_generations include. The unused lg aliases in the tests go away. Tests should pin the mismatch text for the size and digest faults, so any drift in the wording shows up.